Every CLI subcommand that works on the current mixture (mixture, composition, table, tsat, combustion, heat duty, duct) starts with the same steps: build a headless main window, apply the mixture options, and stop with the error code if they cannot be applied. Each command repeats this by hand, and the CLI keeps its own wrapper around the headless main window only to hand back the recorded messages. The start-up steps should live in one place so every subcommand behaves the same when the options are bad.

Today each subcommand's action lambda builds a `cli::HeadlessMainWindow` from `io.messages`, calls `options->mixture.ApplyTo(window, io.err)`, and returns that code when it is not `kExitOk`. Only then does it do its own work. The wrapper class exists just to keep a reference to the `RecordingMessages` beside `toluvek::HeadlessMainWindow`. Since it is built from `io.messages`, `headless.messages()` is the same object as `io.messages`. So the wrapper adds nothing, and it shadows the main window type's name inside the cli namespace.

I'll drop the wrapper and put the common start in a template, `OnMixture`, in the mixture options header. It takes the shared options and a `MixtureAction` that receives `Io` and the real `HeadlessMainWindow`. It builds the window from `io.messages`, applies `options->mixture`, returns ApplyTo's code when that code is not `kExitOk`, and otherwise calls the action. I make it a template over `Options` because each subcommand has its own options struct and the only thing they share is the `mixture` member. That is simpler than a common base. Capturing the `shared_ptr` keeps the options alive for the closure. This needs `<functional>` and `<memory>`, and `Action` probably is a `std::function<int(Io&)>` that the lambda converts to.

Every caller that used `headless.messages()` then switches to `io.messages`. Tsat still uses `headless.windows()`, which the real `HeadlessMainWindow` provides, and commands that never touched messages only lose their prelude. A test should pin down that a bad mixture option ends each subcommand with ApplyTo's exit code and without running the command's own work. It should also check that a good run still records and reports its messages exactly as before.